An axis letter in the settings file is accepted today if it is any single character. A line break, a blank, a digit or a semicolon slips through and then breaks every G-code line written with that mapping. Only a real single letter should be taken. Anything else should fall back to the default axis, so that a damaged or mistyped setting cannot corrupt output.

Right now `axisLetter` only checks `text.size() == 1`. So `"\n"`, `" "`, `"1"` or `";"` become the Y axis letter, and each of them would mangle every emitted line. I'm tightening the check to one character that is both ASCII (unicode below 128) and `isLetter()`. I'm limiting it to ASCII because `isLetter()` alone would also let through accented or non-Latin letters, and those are probably not meaningful to a G-code controller. Case is left alone, so a lowercase `v` is still taken as-is. Both the two-character case and the empty case keep falling back, as they did before. I'm also updating the comment so it says "one letter".

The existing test only pins `"AB"` → Y and `"B"` → B. I'm renaming it to `AxisLetterMustBeOneLetter` and turning it into a table. Expected to fall back to Y: `"AB"`, a newline, a space, `"1"`, `";"` and an empty string. Expected to be accepted: `"B"` and lowercase `"v"`. Each case is written through `GCodeAxisMappingY`, read back via `FormatOptions::fromStore()`, and printed on failure. Afterwards the store is cleared so no state leaks into other tests.